The desktop interface carries Windows habits into every platform. Its message-box method has a name that Windows headers redefine as a macro, and key queries return a raw Win32-style 16-bit state that each platform has to imitate, when callers only ask whether Shift is held. Give the desktop a portable name for boxes and a plain yes/no Shift query, and drop leftover line-ending handling.

In the console desktop, `MessageBox` writes the prompt through `WriteBoxToStandardError`. That function drops each '\r' that comes before a '\n', then adds one line feed. `KeyState(int)` always returns 0. Every implementation copies `GetKeyState`'s contract: the Linux one returns `INT16_MIN` for `kVirtualKeyShift` when X11 reports Shift held, and the scripted test one returns -128. I am replacing that with a boolean Shift query. Win32 tests the 0x8000 bit of `GetKeyState(VK_SHIFT)`, Linux asks `x11_.ShiftHeld()`, the scripted desktop returns `shift_held`, and the console desktop returns false inline. That also lets me drop `<cstdint>` from two files. Renaming the method to `MsgBox` avoids the `MessageBox` macro from windows.h.

The CRLF stripping goes, so the function writes the prompt plus '\n', and the header comment has to say so. Probably no prompt still carries "\r\n", but I still need to check the callers. The Qt front end's method and every call site of the old names and `kVirtualKeyShift` need updating too. Tests should pin down the Shift answer and the exact stderr text.